The atomic stream tests still fork a child by hand with fork, waitpid and _exit to run a write under a small file-size limit. The same pattern is repeated in the DOM save tests, and each copy handles the child's status slightly differently. The project already has a shared helper for running a check in a child process, so these tests should use it and read the same way. The commit test should also stop asserting file permissions. That concern belongs with the tests about targets and ownership, not with the commit-or-nothing behaviour this test covers.

Today FailedWriteKeepsTheOldFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, writes 1000-byte chunks until a write fails, checks that a later write also fails and that Commit is refused, then exits 0 or 1. An openStream failure exits 2. The parent waits, asserts WIFEXITED and expects status 0. testfiles::inChild from tests/unit/common/as_user.h already wraps this fork-wait-exit dance for the Targets tests. Passing false should run the body without switching to an unprivileged user, which is what the size-limit tests want; I still need to confirm that flag's meaning in the helper. I will turn the child body into a lambda that returns bool and compare inChild's result with 0. A null stream now returns false instead of exiting with 2. That still fails the test, but without a separate code, which is fine here. I also need to check how the helper reports a child that dies from a signal rather than exiting, since the explicit WIFEXITED assertion goes away.

The rlimit and signal changes stay inside the child, so the parent can still read the target afterwards and count the files in the folder. Those checks, "precious" unchanged and exactly one file, stay as they are.

In WriteReplacesTheTargetOnlyOnCommit I drop the chmod to 0640 and the stat check on the mode. The chmod and that check were the only users of sys/stat.h here, and the include list shrinks to signal.h, sys/resource.h, the shared helper header and the fixture. Permission and ownership rules are probably better covered in the Targets tests, and I should check that they really assert that a replacement keeps the mode. The same conversion applies to the DOM save test and the streaming-save peak test, which keeps its own skip code for when the peak RSS cannot be reset.